The transaction dialog records a sale of any size, even when the portfolio holds fewer shares of that share on the sale's date. The result is a negative holding and a profit that was never made. Before storing such a sale, the dialog should warn that only so many shares are held and ask whether to record it anyway. "No" must store nothing. "Yes" stores the sale as typed. Selling exactly the whole holding should not ask.

Today the dialog takes the typed number of shares for a sale and stores it without comparing it to what is held. The header already has PreviousHoldingOf, which gives the holding before a new record or, for an edited record, with that record undone. That is not the same question as what is held at the end of the sale's date. So I want a helper, HoldingOnDate. It takes the portfolio, share, line, date and a record to skip (the one being edited). It counts the records the way the holdings pass does, one split a day, so the warning agrees with what the views later show. The dialog compares the typed shares to that figure. It asks only when the sale is strictly larger, so selling the whole holding stays silent. The message begins "You hold only N shares of " and ends with "Record the sale anyway?". No means the record is not stored and the dialog call reports failure.

The test should buy 250, then try to sell 800 and answer No. That must leave two transactions and produce exactly one message with that prefix and question. Selling 250 must ask nothing. A further sale of 10 must ask again, report a holding of 0, and on Yes be recorded as typed. That last step confirms the count includes the earlier sale on the same date.